The lanes halving kernel marks which bracket searches end in its DONE array, but gives no count of them. So FITERR, once the halvings run, walks the whole DONE array again just to add up the ended searches before it packs the survivors. That is a second pass over data the kernel has just handled, in a hot loop. The kernel should report how many searches ended. The count must match on AUTO, AVX2 and BASELINE, must not count the padding lanes past N, and needs test coverage.

Today lanes::halve returns void. It writes LO, HI, LB and DONE for each of the N rows and sums the changes of LB into DS and DS1. In FITERR the caller then runs a separate loop over na entries, adding DONE[k] into a size_t named ended, and skips packing when that is zero. The count is easy to collect inside the kernel's own loop, where each lane's done flag is already computed. Running a second loop afterwards is wasted work. The scalar fallback branch in FITERR has the same problem, because it also computes done per row and then counts it again.

I'll have halve return an int with the number of ended searches and document that in the header comment. The dispatch wrapper just forwards through ZELK_LANES_CALL, so halve_lanes on each instruction set has to return the count too; I still need to check each variant. In FITERR I'll declare ended before the branch, take it from the lanes call, add to it in the scalar loop, and drop the recount. I could instead keep the recount and only speed it up, but the kernel already knows which lanes ended, so returning the count is the smaller and more direct fix.

The main edge case is padding. The test fills DONE with 7 up to cap, past n. The vector variants may process whole vectors that reach beyond N, so they must not count those tail lanes. If they read DONE past N they would also pick up junk values, so the count has to come from the lanes below N only. The type changes from size_t to int at the caller. The comparison against zero and the later use seem fine, but I should check for any signed/unsigned warnings where ended meets na or keep.

In the existing HalvingsAgree test, I'll store the return value in the State, with -1 as the default so a missing assignment shows up. While checking each k below n, I'll add up the expected ends flag and compare it with a.ended, with a short comment that the padding lanes past N are left out. Then I'll check that AVX2 and BASELINE return the same count as AUTO. The sizes in the test, such as 1, 3, 7, 9, 17 and 100, already cover partial vectors and tails.